Teacher creation now goes through the backend's insert RPC, and the backend checks that a teacher's subject exists. Two tests break: one creates a teacher with a random subject id, and the import dialog test injects its failure on the old teachers endpoint. The tests should exercise those paths again.

Right now the orphaned-subject test builds its "missing subject" case by giving the teacher منى a fresh random UUID from QUuid::createUuid() as subjects_id. The backend probably rejects that now, either through a reference check on subjects_id or inside the RPC, so the setup fails before the window ever loads. The closest realistic setup is to create a real subject (فيزياء), attach the teacher to it, and then delete that subject with the owner session's remove on the "subjects" table. The same pattern fits the other suite's بدر case. I still need to check that remove exists and that deleting a referenced subject leaves the teacher row in place. That is probably the case, but if the reference cascades the teacher would vanish and the row counts would change.

In the import dialog test, p.proxy.failFrom still matches "POST /rest/v1/teachers", but inserts now go to "POST /rest/v1/rpc/insert_teacher". The failure therefore never fires, and the test would see every row imported. Pointing failFrom at the RPC path with the same count of 2 keeps the test pinning the same outcome: the first row is stored, the blank row is skipped, and the dialog stays open with one row left.